When the moment–moment curve search runs near pure tension, the load-fraction probes can give inconsistent answers. These probes are solved from the elastic start each time. Near the seam where the most compressed point sits at zero strain, one probe can land on the seam while the next lands on the other side. The curve should instead follow one side of the seam smoothly from probe to probe, without losing robustness elsewhere.

Right now every probe in mmCurvePoint calls loadFraction with zero starting strains. The fast solver therefore starts from the elastic state each time. Away from the seam that is fine, because every path ends at the one limit state. Near the seam, where the most compressed point is at zero strain close to pure tension, the elastic start can end on the seam or cross over to the other side, and neighbouring probes can disagree. Starting from the state of the neighbouring probe that converged keeps the solution on that probe's side. So I am adding loadFractionNear to SectionSolver. It takes an optional fibre state and runs solveFast from it with the load vector and scaling that mode selects, capped at EPS_LIMIT. If that solve does not converge, it falls back to the usual loadFraction from the elastic start and adds the warm-start iterations to the result's count.

The warm start applies only when a state is given, the mode is not 2, the solver kind is Fast, and singular_ is empty. Every other case behaves exactly as before. The caller has to keep the last converged lastState(), and unitLoadFraction has to pass the check solve's state back through a new otherState out-parameter. A test should check that successive probes near pure tension stay on one side of the seam, and that mode 2 and non-fast solvers give unchanged results.